The deviation study carries its own copies of the code that narrows a group of double lanes to floats, swaps every non-finite lane for MISSING_VALUE and writes the result out. There is one copy for whole and part groups of eight, and a second, inline copy in the four-or-eight-lane kernel. Other study kernels each declare their own float vector types as well. I want the deviation study to use the shared study helpers, so that it and the other kernels write identical output, and so that a later fix to the store behaviour is made once.

Right now the deviation file declares dev_v8f, dev_v8si and an unaligned dev_v8f_at. With these, dev_store converts a dev_v of eight doubles to floats. It tests each lane's exponent bits against 0x7f800000 to find infinities and NaNs, replaces those lanes with MISSING_VALUE, and writes all eight floats through the aligned(4) type. dev_store_part does the same into a local buffer and copies the first m floats. In dev4_groups, the four-lane case calls study_store4, while the eight-lane case repeats the same convert, mask and store inline with its own block-local typedefs. The comment there says eight lanes are always whole, so mm is ignored on that path.

The cause is plain duplication. The same masking sequence is written twice in this file, and similar private typedef sets exist in the volume, CCI and ferlume kernels. A shared study_store_lanes<V, L> already exists next to field_window_block. It picks four- or eight-float types by L, applies the same exponent test (as a vector select rather than and/or masks), stores whole groups through the unaligned type, and stores part groups lane by lane. I am moving it, and the float vector types it needs, into the common study header. There I also want eight-lane entry points for dev_groups, which stores a dev_v directly, so that dev_groups can call study_store8 and study_store8_part instead of the local pair. dev4_groups then needs only one call, study_store_lanes<V, L>(out + j, r, mm), for both widths.

I prefer this to keeping dev_store as a thin wrapper. A wrapper would leave the file's private typedefs and naming in place, and the point is that every kernel shares one definition. The select form and the and/or form should give the same bits: finite lanes keep their converted float, and others become MISSING_VALUE. I should still confirm that study_store_lanes with L == 4 matches study_store4 exactly, including how it handles m below four, because that path changes from one helper to another.

On edge cases, the eight-lane path in dev4_groups used to ignore mm. The shared helper checks m == L and otherwise stores lane by lane. If eight-lane groups are really always whole, nothing changes. If one ever arrives short, it now writes only mm floats instead of overrunning. Output pointers at out + j are not 32-byte aligned in general, so the shared store has to keep the aligned(4) vector type. The exponent test must still catch double values that overflow to infinity when narrowed, not only values that are already non-finite.

Separately, both with_price_type calls in deviation drop the width parameter, so they get the default. The comment on with_ma_method says its new W is "as for with_price_type", and both now route their body through study_body<W>. The CCI kernel does not pass W yet either. I will pass W at both deviation call sites. W is probably the template parameter of deviation itself, and I need to check that it is in scope at both places. Removing the other files' private typedefs depends on study_v8f, study_v8si, study_v8f_at and study_v16f all being declared in the common header, so I have to confirm that every include order still compiles on x86 and elsewhere.

A test should pin the deviation output bit for bit before and after the change. It should cover charts whose length leaves a short final group, inputs that produce infinities or NaNs in the deviation, both the four- and eight-lane kernels, and output offsets that are not multiples of eight floats.